In the ThreadTimer tests, several calls that start a timer and keep its id are split across two lines even though they fit comfortably on one. The wrapping is inconsistent with the rest of the file and probably with what the project's formatter produces, which makes the tests noisier to read and causes needless churn whenever the formatter runs. These calls should sit on one line each, with test behaviour unchanged.

Right now the tests CancelFromInsideTheCallbackEndsAfterThatTick, CancelFromOutsideThenWaitStopsTheTicks and TwoTimersHaveTheirOwnIds each declare a const unsigned id (or ia and ib) and break the line right after the equals sign. Its value comes from timer.Start with an interval, &CountAndMaybeStop and a pointer to a Counter. Put back together, each statement is short enough for a normal column limit, so the break does nothing. It looks like leftover wrapping from when the names or arguments were longer.

I'm just joining each declaration onto one line. I'm not pulling the start-and-check sequence into a helper. The tests read best when each one spells out its own setup, and a helper would go well beyond a formatting fix. Nothing changes semantically. The intervals, callback, counter pointers, ASSERT_NE/EXPECT_NE checks and Wait calls all stay exactly as they are, so the existing tests are their own check and no new test is needed. It is still worth running the formatter over the rest of the file to make sure it accepts these lines and leaves no similar wraps behind.